When brixland exits, the generated world is saved while the API server is still running. A script's last replies may therefore not be in the saved file. Also, a world that cannot be saved whole is only reported at exit, after a whole session of work. Save the world only after the API has stopped, and warn at start-up when the final save would lose something.

Today runHeadless waits for SIGINT or SIGTERM. It then takes stateMutex and, if the state is generated, calls saveLevel and returns kExitWorldNotSaved on failure. Only after that does runProgram call server.stop(). So the API can still change the state between the save and the stop, and a reply a script got may not be in the file. The windowed Client repeats the same save in its own shutDown with its own copy of kExitWorldNotSaved.

I'll make runHeadless only wait and return 0. The save moves into one finish step, run by whoever owns both the state and the API, after the API stops. The windowed side then saves nothing of its own, and a window that failed to open saves nothing. Passing the state and a bare mutex around is what allowed the early save, so the header loses both, along with the mutex include and the exit constant. The headless prepare step still loads the file or generates from the seed. It now also warns, for a generated world only, when the path cannot be saved whole. To keep that one path through the function, the early return on a missing file becomes an else-if chain. A test should pin down two things: the save happens after the API stops, and no save happens when the run returns non-zero or the world was not generated.